Today a parameter edit reports entered() and left() on any focus change between controls, and treats a click that activates the window as no entering. A bare Alt to the menu bar, a popup, or another window coming and going can then look like a leave followed by a fresh entry. That resets the remembered value and lets validation fire at the wrong moment. In the other direction, when a leave handler refuses by taking the focus back, the mouse press that caused the leave still reaches its control, so a button stays pressed or a track bar pages behind the box.

What is wanted: entering and leaving follow what the user actually did. A visit to the menu bar, a popup or another window is neither a leave nor an entry. The edit is left only when the focus goes on to another control of the same window. A refused leave swallows the press that triggered it.

Right now ParamEdit overrides focusInEvent and focusOutEvent and decides from each edit's own focus events alone. Those events fire when the menu bar takes the focus on a bare Alt, when a popup opens, and when another window becomes active. The edit can't tell a visit from a real departure because it only sees its own side. The static leaving flag already keeps a handler's modal box from producing nested reports, but nothing remembers which edit was really entered.

I'll drop the per-widget focus overrides and follow the application's focus as a whole through a static focusMoved(now), probably hooked to QApplication::focusChanged. A static QPointer<ParamEdit> current holds the edit entered last and not left since. When the focus lands on something that isn't a control of current's window (the menu bar, a popup, another window), nothing happens. When it later reaches another control of that window, current is left then. When it comes back to current itself, that is no new entering. A click that activates the window onto an edit counts as entering.

leave(focusTaker) emits left() and reports whether the handler took the focus back. If it did, the mouse press that moved the focus has to be consumed so it never reaches the button or track bar. That likely needs the application-level press handling to check the result, which I still need to look at. QPointer protects against an edit being destroyed while it is current.

Tests should drive real routes on the window: menu bar Alt/Esc, a menu, the context menu, a window switch, Tab and Shift+Tab, and clicks between edits. They should check that visits raise no box and keep the earlier entered value, and that a refused click leaves no button pressed and no bar moved.